Grid positions in the puzzle code are plain QPoint values, the same type as pixel coordinates. That lets a screen point slip in where a cell belongs, or the reverse. Cells need a type of their own, and the test helpers and data-driven tests should accept and compare cell positions directly.

The grid layer is moving off QPoint: TileGrid's contains, tileAt, targetAt and isEmpty take a CellPos, and NoCell and isNoCell no longer live beside QPoint in that header. The test probe still has setSelected(QPoint), so every test that plants a selection would fail to compile, or would quietly convert. I change its parameter to CellPos so the probe matches what m_puzzle.m_selected now holds. I keep the setter a plain assignment rather than adding a conversion from QPoint, because a conversion would hide exactly the mix-ups this change is meant to expose.

The data-driven cellAt test puts CellPos into a QTest column. Qt's data tables need the type registered as a metatype. Since this header is shared by the tests, I declare Q_DECLARE_METATYPE(CellPos) here, with QMetaType included, and that single declaration serves every test. QCOMPARE on CellPos probably also needs equality and a way to print it; that still needs a check. The tests should keep pinning down cellAt's mapping, including the cells just outside the picture, such as (0, 1) and (1, 0).